Two comments in the formatter call the text that is handed to the run-time library and that receives the star values "the specification". The same word is used nearby for the width and precision check. I want the comments to use one clear term for that text so readers don't confuse the two.

The comment for the routine that formats one value into the piece buffer says the caller has checked "the specification" against the value's kind. The comment on write_stars says the star values are written into "the specification". What both mean is the conversion text, the characters that convert_value receives as spec and that write_stars rewrites in place. The comment just below uses "specification" for the width and precision that decide whether a piece is refused outright. Using one word for both makes it unclear whether the kind check and the star rewriting act on the parsed request or on its text. I'm keeping "specification" for the requested width and precision and saying "conversion text" in these two comments. I'm not renaming the spec parameters, which would touch far more code for a wording fix.

Nothing behaves differently, so no test needs to change here. The fuzz harness is being adjusted alongside. It keeps integer and star values between -300 and 1100 and skips formats with runs of more than five digits. Its header comment already speaks of conversion rules, so the wording matches.